Each time a fork or loop condition runs, its text is parsed again, and a loop repeats that work on every pass. Over one run, a condition should be parsed once and then only evaluated. It must still decide exactly as it does now, and it must still report its error at every use when its text is wrong.

At present EvalForkCondition and EvalLoopCondition take only the scheme data and the text. So every pass of a loop head or "ДО" end parses the condition anew before deciding it. The expression layer is gaining a PreparedExpr, which holds a tree for one run, and a CalcCondition overload that takes it. Assignments, list I/O and the "ДЛЯ" counter already get kept forms like this. I am giving both condition functions an overload that takes a PreparedExpr& and keeps the tree there. The existing two-argument versions stay for callers that hold nothing. Dropping a stale tree when names change is not done in these functions; the engine's keeper does it after declarations, calls and returns.

Several edge cases need care. An empty text must still be refused. A text that fails to parse leaves the kept tree empty, so the error shows at every use. CondText must still be stored on success. The header now includes ExprEval.h for the type. The existing test takes the addresses of EvalForkCondition and EvalLoopCondition, and those become ambiguous once there are overloads, so it needs explicit function-pointer casts. Tests should pin down three things: the kept and non-kept calls decide alike, a second call reuses the tree, and an error repeats on every call.